When an installer types an output name without the expected suffix, such as data.mdb, the scan export, plan save, batch results and room config save quietly add .csv or .json and check only that name. The name as typed should also be checked, so a name the check would refuse is refused instead of quietly renamed.

Today `ExportInventory`'s caller, `CBatchDlg::SavePlan`, `CBatchDlg::StartRun` and `CRoomBar::OnSave` all call `WithSuffix` first and then pass only the suffixed path to `OutputAllowed`. A typed data.mdb becomes data.mdb.csv, and that is the only name tested. Whatever `OutputAllowed` would say about data.mdb itself never shows up, because the typed name is never checked. `StartRun` also writes the suffixed name back into `m_pResults` before the `OutputAllowed` check runs.

I'll add one helper, `AllowedOutput`, which checks the typed name and then, only if adding the suffix changes it, the suffixed name. It returns the suffixed path, or an empty string if either check refuses. Checking the typed name at each call site instead would mean repeating the same two checks in four places. The `OutputAllowed` calls already in place are probably what tell the user about a refusal, and I want that to stay, so `AllowedOutput` calls `OutputAllowed` once per name rather than wrapping it silently. If the typed name already ends with the suffix, it runs one check, not two. `ExportInventory` should take the typed name and do the suffixing itself, so its caller passes the raw path. `StartRun` keeps its empty-name message and should update `m_pResults` only once the check passes. Tests should cover four cases: a refused typed name with a different extension is refused; a name without an extension gains the suffix; a name already carrying the suffix is unchanged; and a refused name leaves the results field as the user typed it.